Converting a KVT text to iCalendar uses far more peak memory than it should. The whole decomposed message is still alive while libical serializes the calendar, and libical builds its own growing buffer for the text. Large inputs should convert within a smaller peak footprint.

Today KvtTextToIcs reads the message and drops the input string. It then calls KvtToIcs with a const reference to the message and releases the message only afterwards. The message is therefore still held while icalcomponent_as_ical_string_r produces the calendar text. That text is built in libical's own doubling buffer and is then copied into a std::string, so at the peak the message, libical's buffer and our copy all exist together. I want an overload of KvtToIcs that takes the MessagePtr by value. The conversion can then release the message once the calendar is built, before any text exists.

I am choosing that over releasing inside the CLI, because the CLI cannot act in the middle of the conversion. I also want to build the text property by property into one string, which avoids the whole-component buffer. X-components and kinds with no name should still fall back to libical's own output.

If the conversion refuses, the owned message has to be released after it returns. A null pointer should be refused. The CLI no longer calls ReleaseDecomposedMessage and needs <utility> for std::move.

A test should check that the streamed text matches what icalcomponent_as_ical_string_r produces for nested components, and that a refused conversion still frees the message.